The calendar's birthday lines always say "Birthday - " in English, even when the program runs with a German translation. Every other user-facing text is being made translatable, so this label should follow the active language along with the rest of the calendar.

BirthdaysOn walks the address book groups and builds one line per person whose birthday falls on the given date. The line is the name, the age computed from the last four characters of field 11, and a fixed English prefix in a QStringLiteral. That literal never reaches a translator, so a German user sees "Birthday - " in the middle of otherwise translated screens. I'll route only the "Birthday - " prefix through QCoreApplication::translate under a "Calendar" context, which needs the QCoreApplication include. The parentheses and the age number stay as they are, because they carry no language.

I'm not using tr(), since this is a free function and not a QObject member. The new source string then has to be extracted and given a German entry in the quorvel_de translation. A test with the German translator installed should show a birthday line starting with the German word, and the English run should still read "Birthday - ".